The park's debug flag at index 7 only outlines the level terrain's collision faces, and it does that with its own drawing code inside the park. That duplicates the terrain-polygon overlay the render view already offers. It also leaves out the level's path graphs, which are just as useful when checking a level. I want that key to switch on the level's debug view: the view's path and terrain-polygon overlays together, drawn over the finished scene. Toggling it must not disturb any other overlays the view has switched on, such as the lights.

Today `CVerezIvor::DrawDebugOverlays` checks `kDebugTerrainPolygons` (index 7) and calls a private `DrawTerrainPolygons`. That method walks `GetTerrainInstances()`, skips polygons that aren't bound, and builds a triangle for each face from `GetCornerWorldPosition`. It hands the triangles to `DrawDebugPolygons` in `kTerrainPolygonColour`, which is cyan. The matching test builds a ground grid with `DemoContent::BuildGroundGrid`, places it as terrain, and records the lines through a `SceneDrawRecorder`. It then checks three lines per face in that colour.

`CSceneDrawInterface` already carries `kDebugPaths` and `kDebugTerrainPolygons` bits, so the render view probably draws both overlays itself. The park's copy is a second, narrower version of the same thing, and it can never show paths. The cleaner route is for the park to own only the switch and let the view do the drawing. I considered having `DrawDebugOverlays` call into the view's overlay code, but the view decides what it draws from its own flags, so setting those flags is the natural lever. I also considered setting the bits once when the key is toggled. That goes stale if the view is set up again or someone else changes its flags. So I'll reconcile the flags in `CVerezIvor::RenderScene` each frame, just before handing off to `CGameWorld::RenderScene`, so the overlays land over the finished scene.

The reconciliation masks out exactly the two level bits from `GetDebugFlags()` and keeps everything else. It then ORs the two back in only when the park's flag is on. One consequence is that the park now owns those two bits: a `kDebugPaths` set on the view by other means gets cleared on the next render while the park's flag is off. That is deliberate, since one key should decide the level view. The view pointer can be null, so the whole block sits behind a null check.

In the header, index 7 becomes the level-view flag, with a comment saying it covers path graphs and terrain polygons. The colour constant and the private `DrawTerrainPolygons` declaration go. In the source, the includes that only served the old drawing can be dropped: `TerrainPolygon.h`, `RenderDebug.h` and `MeshInstance.h`. Anything else referring to `CVerezIvor::kDebugTerrainPolygons` or `kTerrainPolygonColour`, such as a debug-key legend or a tools file, still needs a look. The square-states overlay in `DrawDebugOverlays` stays as it is.

The test file loses its terrain-building includes (`TerrainPolygon.h`, `MeshInstance.h`, `ShadedMesh.h`, `TextureProperties.h`, `SceneDrawRecorder.h`, `DemoContent.h`), because the new test needs none of them. It sets up a `CRenderView` over a `RecordingRasterizer` of 640 by 480, using the park's fog state and light list and the 31 the setup call takes. It starts the view with lights and paths on. After one `RenderScene` with the park's flag off, only lights should remain, which pins down that the park clears a stray path bit. After toggling the flag and rendering, the flags should be lights plus both level bits. Toggling back and rendering again should return the flags to lights alone.

That sequence covers masking, adding, removing and leaving unrelated bits untouched. The test ends with `ClearWorld`, with a comment that the render view goes first, matching how the old test cleared the world before its mesh went away.